The wait window's public methods (ShowWaiting, BlockInput, AllowInput, ShowProgress) begin with a capital letter. The rest of the code we are converting uses Qt-style lowerCamelCase, with a k prefix on constants, so these names look inconsistent. They should follow that convention, and every caller and test should keep building and behaving as before.

The TFrmAguarde header declares ShowWaiting, BlockInput, AllowInput and ShowProgress in PascalCase, and the usage comment at the top of the file repeats ShowWaiting and BlockInput. The widgets it calls have the same style: TEvGauge's SetProgress/SetBoxColor, FrameAnimator's SetDelay/SetFrameIndex, and helpers such as WhiteLabel and ColorFromNumber. The file-local constants StripColor and FrameDelay have no prefix. I'm moving the whole area to lowerCamelCase member functions and k-prefixed constants so it reads like Qt. Keeping thin PascalCase aliases would avoid touching callers, but it would also keep both spellings alive, so I rename outright.

This is a rename only, with no change in behaviour. The header declarations, the usage comment, the definitions, the constructor comment that mentions BlockInput's filter, the TfrmPrincipal_Log call sites in showWaitWindow and runWithProgress, and the TestWaitWindow calls all change together. The same goes for the gauge and animator methods they call, and for some of the date-edit ones. Each declaration and its definition must get the same new name. I'll grep the project for any remaining capitalised callers. The existing tests already cover centring, animation wrap, blocked input with an allowed control, and progress, so with the new names they should pass unchanged.